The print test draws its reference composite with a test-only set of subjects, built from one fewer than the number of images and passed as separate portraits and main. Its reference should use the same subjects the program itself chooses for a drawing, so the comparison with the printed page stays meaningful.

Today the test builds a `TestSubjects` from `Settings().NumImages - 1`. It hands `subjects.Portraits()` and `subjects.Main()` to `DrawComposite` separately, then compares the result with the rasterised PDF. `DrawComposite` is moving to a single subjects value, as the benchmark and the other drawing test now call it. So this call has to move too. I'll construct `CompositeSubjects(Settings().NumImages)` inline and include `images/CompositeSubjects.h` and `engine/CompositeRenderer.h` explicitly.

The count needs care. The old helper probably took the portraits alone, with the main added, hence the minus one. The new type takes the whole number of images. Passing `NumImages` keeps the same total, which I still need to confirm against the constructor. I use the plain constructor rather than `ForSettings`, matching the other test's reference drawing. Whether printing itself picks subjects the same way still needs a look. The test should keep pinning that each turned page matches this reference. Once nothing else uses `TestSubjects`, it may be dropped.